The Word document layer writes its own English error sentences and talks to the user directly. open, save and saveAs return finished messages, and quit() asks "Do you want to save the changes…?" and shows an exclamation box when saving fails. The platform layer therefore cannot be translated or tested without dialogs, and the windows have no control over the wording. What is wanted: the document layer reports what went wrong as plain data (which path, which part, which limit, the system's reason), never asks or shows anything, and leaves the wording and any questions to the windows.

Today WordDocument::open builds a fileError with a full sentence for every refusal. That covers a missing file, a folder, a file over kMaxPackageBytes, a read error, an empty file, a non-zip package, a missing main part, a part too large, too tightly packed or damaged, markup excess, a part that is not UTF-8/16, and a reader failure. saveAs does the same through a cannotSave lambda. quit() calls askYesNo and showExclamation from core/Messages.h and returns a QuitOutcome enum. The helpers report through out-parameters: openPackage fills a QString error, and readPart returns a PartStatus and writes its bytes into a pointer. The text is fixed inside the platform layer, and quit has a UI dependency that makes it impossible to test headless.

I want a small value type, DocumentProblem, with a Kind and the fields path, part, detail, size and limit. DocumentResult is Result<void, DocumentProblem>. Each early return in open maps to exactly one kind. TooBig carries size and limit in MB. PartTooBig carries kMaxUnpackedBytes in MB, PartTooPacked carries kMaxPackingRatio, and the three markup kinds carry kMaxElementDepth, kMaxAttributes and kMaxNamespaceDeclarations. Unreadable and NotAPackage carry the system's or libzip's reason in detail, and NotReadable carries the reader's detail. The wording moves into a documentProblemText function in the outcome-messages code, using Qt translation, and it keeps the old sentences.

I could keep FileResult and only move the text generation, but then the message would still be a string chosen down here. Making the failure a structured value lets the windows decide the words and lets tests check kinds and limits instead of comparing prose. For the helpers, I turn openPackage into Result<ZipPointer> and readPart into Result<QByteArray, PartProblem>, and writeParts likewise into Result<QByteArray>. That removes the out-parameters and lets the call site in pictureParts pass the error straight through.

quit becomes quit(Changes). The caller decides beforehand whether to save or discard, and quit saves only when the document is modified and the caller chose Save. It returns the save's result, and it still closes the document in every case. Callers that relied on QuitOutcome and on the built-in question must now ask themselves and show documentProblemText on failure. I still need to find every one of those callers.

There are some edge cases. The switch over PartProblem has no default, so a new enumerator gets a compiler warning. The markupExcess switch needs its None branch to fall through to decoding. An empty package has to stay a separate kind before openPackage is called, because libzip would read it as an empty archive. Its text still reads as "not a .docx document (the file is empty)". NoFolder reuses the part field for the native-separator folder path. NeverSaved, NothingOpen and NoFileName carry no path.

Tests should do several things. They should open a nonexistent path, a directory, an empty file and a non-zip file and assert the kinds NotFound, IsFolder, Empty and NotAPackage. They should feed crafted packages and check that NestedTooDeep, PartTooPacked and the rest report the right part name and limit. They should check that saveAs into a missing folder yields NoFolder with the folder in part. They should check that quit(Save) on an unsaved new document returns NeverSaved and still closes it, while quit with discard returns success. Finally, documentProblemText should produce the same sentences as before.